The styled-PDF test fixture can draw only one kind of picture: the opaque 40 × 20 RGB image at a fixed 200 × 100 points. That is too narrow to test how PDF-to-DOCX conversion treats pictures as they appear on the page. We need fixtures with pictures at other sizes: thin rules, tiny dots, and pictures wider than the text area. We also need a picture with a soft mask, half of it transparent, so a test can catch a converter that loses the mask and paints the transparent part black.

Today `make_styled_pdf` writes a catalog, a page tree, four Helvetica fonts and one image object, number 7. Every picture block becomes the content "q 200 0 0 100 72 … cm /Im1 Do Q", and the cursor moves down by 100 plus a 40-point gap. The size is hard-coded in both places, and the page resources list only /Im1. So no test can place a 1.5 × 60 rule, a 2 × 2 dot or a 500-point-wide picture, and no fixture has any transparency.

The block plan now carries `picture_points` (defaulting to 200 × 100, so existing fixtures draw exactly as before) and a `soft_mask` flag. For size, I use `picture_points` both in the transformation matrix and in the vertical advance. The picture's top stays at the current cursor, and the next block lands 40 points below its bottom.

For the masked picture I considered a second picture with an alpha channel produced some other way. The direct route is two more objects written right after the first image. Object 8 is a 40 × 20 all-black DeviceRGB image whose dictionary points /SMask at object 9. Object 9 is a DeviceGray mask that is 0xff on the left 20 columns and 0 on the right. That puts them at fixed numbers 8 and 9, before any page objects, which keeps the page numbering formula (objects.size() + 1) working unchanged. I also update the layout comment to match. Every page's resources name both /Im1 and /Im2; an unused entry costs nothing. A block picks /Im2 when `soft_mask` is set.

The edge case that matters is the mask's orientation. Columns x < 20 are opaque, so the left half shows black and the right half shows the white paper. The test's colour checks depend on this. The fill order must match the RGB image's loops, with y outer and x inner, so rows line up. Non-integer sizes such as 1.5 have to go through `num` unmangled, which they already do for font sizes, probably.

The test then builds a page with a masked 200 × 100 picture, a 1.5 × 60 rule, a 500 × 100 picture and a 2 × 2 dot, followed by some text. It should pin down that DOCX output keeps two pictures. The masked one stays at 200 × 100 points in EMU. The wide one is narrowed to 468 points while keeping its 5:1 aspect ratio. It should also read the embedded image back from the zip and check that the left quarter is dark and the right quarter light, so a lost soft mask fails visibly. The existing DOCX test's expected picture size changes to the on-page 200 × 100 points as well.